Started by a double-click, the program opens in a console window of its own. That window is often smaller than the desk's minimum of 80 x 25. Today the program then refuses and the window closes at once, so the reason can never be read. Shrinking the window while the program runs is also not handled. The program should make its own window large enough when it can. If it cannot, the explanation should stay on screen until a key is pressed. While running, a window made too small should show "Vinduet er for lille", and keys should wait until the picture fits again.

Today open() reads the console's window size and refuses when it is smaller than the program's MinimumSize. Refusing leaves the reason in `error` and the console untouched. In a shell that is fine, because the message is printed where the user can see it. But a console created for a double-clicked program vanishes with the process. So I enlarge the window only when no other process is attached to the console, that is, when the program owns it. A shell's window is the user's, and I leave it alone. Growing has to respect the largest window the screen allows, and it has to enlarge the buffer before the window. If the window is still too small afterwards, I write the reason directly to the console and wait for a key-down before refusing. I flush pending input first so a stale keystroke does not dismiss the message.

For resizes during the run, the class has to remember the minimum, so it gets a `minimum_` member set in the constructor. It also needs helpers that check whether the window is too small and show the message, plus a flag recording that the message is on screen. Keys read while the window is too small must not be lost. That is why the single optional `pending_` becomes a deque of queued key codes. Tests should pin down a few things: an owned small console grows, a shared one is never resized, the refuse text is unchanged, and keys typed while the window is too small arrive in order once it is large enough again.